Once a burner has been announced to Home Assistant, nothing takes it away again. Its retained state, availability, recorder and discovery documents stay on the broker, so a renamed or decommissioned unit lingers as a stale device. Users need a way to clear every retained topic a recorder leaves under a given name, so that Home Assistant forgets the device. The header comment should also say that a lockout and a lost link are offered as device triggers from the event topic.

Today this header declares StatePayload, EventPayload and DiscoveryDocuments. Its comment on DiscoveryDocuments describes only the sensors read from the state topic. A retire step has to know every topic where a recorder under a name leaves a retained document. I don't want the command-line code to rebuild those names itself, because it would drift from the code that actually publishes them. So the list belongs next to the payload builders as RetainedTopics(name): state, availability, recorder and each discovery document. It is probably best derived from DiscoveryDocuments(name) so the two cannot diverge. Publishing empty retained documents to those topics is what retires the unit.

RetireUnit on the options side will call it and clear each topic. It still needs a look whether the name is checked by ValidName first. A test should pin down that every topic DiscoveryDocuments returns appears in RetainedTopics, and that the state, availability and recorder topics do too, with no duplicates. I'll also extend the DiscoveryDocuments comment to mention the device triggers fed from the event topic.